In the compatibility window (TForm4) a screen reader gives the two person lists and the two birth-date fields no usable names. Each person list only reads out its current item, and it is unclear which date belongs to which person. Tab order also fails to follow the row as it reads: first person, the "+" button, then second person. Each control should be named and reachable in that order.

Right now buildControls in TForm4 places the captions "Личность № 1" and "Личность № 2" with label() and discards the returned QLabel. Nothing ties those captions to CB_Fio and CB_Fio2, and neither combo box nor DateTimePicker1/DateTimePicker2 has an accessible name. On Linux a combo box's accessible name is its current item, so only a set name or the caption is a reliable name. The new accessibility test's spokenName deliberately ignores a combo box's own Name text for that reason. So the fix is to keep both labels and make them buddies of the lists. I also set each list's accessible name to its label's text, so the two stay in step. The date pickers have no caption of their own. I give them explicit names that say which person's birth date each one holds.

For tab order, creation order decides it today. I probably don't want to rely on that, so I chain CB_Fio to SpeedButton2 and then to CB_Fio2. I still need to check that SpeedButton2 exists at that point in buildControls and has a name of its own, as the "+" button in TForm1 does. The walk test should find no unnamed visible input in this window. It should pin the spoken names of CB_Fio, CB_Fio2 and the two pickers, and confirm that Tab from CB_Fio reaches SpeedButton2 and then CB_Fio2.